The detail pane does not reliably show what the file list has selected. It can keep showing a file that is no longer selected after a tag filter, a search, a reload or a rename. With several files selected it still shows one of them, and it ignores selection changes while the preview is hidden. The pane should always show the list's current selection: the single file, how many files when there are several, or nothing.

Today PaneMediator::DocumentSelected takes one docId from the event and previews it only when the id is non-zero and the preview is on screen. When the id is 0 the pane is never cleared. TagChosen, SearchChanged and FolderReloaded call ShowDocument(0) directly, even though the list refill that follows selects rows again. DocumentsChanged picks a document from event.selectDocument or the list's current id and may reload tags for it. The pane's content therefore depends on which path ran last, and multi-selection is not handled at all. I'll replace DocumentSelected with SelectionChanged, which takes no argument, plus a private ShowSelection(again). ShowSelection asks the list for GetSelectedDocIds and hands the ids to DetailWindow::ShowSelection. When the preview is hidden it hands over an empty selection, so the pane shows nothing and loads nothing. I'll also add a PreviewShown helper so the null check on m_previewShown is written once.

The `again` flag matters. A plain selection event with the same ids must leave the description being typed alone and must not reload the preview. After a rename or a tag change the pane has to refresh even though the ids are unchanged. The frame's TogglePreview switches to SelectionChanged. The pane must also be able to show a count of files, so DetailPanel gains ShowSeveral. Tests should cover these cases: several files selected shows the count, hiding the preview clears the pane, the same selection reported again leaves the description untouched, and a rename refreshes the shown name.